The code wraps lines much earlier than the rest of our style expects. Calls, braced lists, asserts and short loops are split over two or three lines even when they would fit comfortably on one. That makes the tests and the certificate helpers harder to scan, and any formatter run under the agreed wider limit produces noisy unrelated changes. I want the code, starting with the profile store tests, laid out at the wider column width the project now uses. Nothing should behave differently, and later changes should only show real edits.

Right now the profile store test breaks lines at a narrower width than we want. The call to `store_.SetPaths` with its five paths sits on two lines. The return in the helper that runs the profile binary splits its brace-initialised result after the out field. The "password" case in `ServiceReadsWhatTheStoreWrites` breaks its expected summary strings at an awkward place. A one-statement `for` over `c.summary` puts its `EXPECT_NE` on a separate line. The `EXPECT_FALSE` that checks for `<password>`, `<pin>` and `<proxyPassword>` wraps after the second `||`. Some rows in `ValidationTable` and `StartupEntryInKevadIni` push their last field onto a line by itself, and the `symlink` assert leaves a lone `0);` on its own line.

None of this is wrong in behaviour. It is simply what the formatter produces under the narrower column limit. So I change the limit rather than touch individual lines by hand, and then reformat the whole tree in one pass. Fixing lines by hand would drift again the next time someone runs the tool. Holding to the old limit would keep these fragments, and it would keep the diff noise the task is about. The same pass reflows other files as well: the security test's command string, the screenshot tool's openssl argument list and its Japanese and English log lines, the certificate decoding helpers, and the dialog tests. Nothing beyond layout should change in any of them.

The formatter can only rearrange whitespace and line breaks. Still, a few points deserve a look. Adjacent string literals stay split, because the tool does not merge them. The concatenated Japanese message and the English "switch office" message therefore keep their two-part form and are only re-indented under the new ternary layout. Where a statement is still too long even at the wider limit, the tool picks a new break point rather than joining everything. The issuer and subject lookups now break after the `=`. The openssl argument list moves onto the line after `p.start(`. The multi-line `ImportPkcs12` signature still wraps, just later. I also confirm that braceless `for` loops which get joined onto one line keep the same body, so the loop over `summary` still governs only its `EXPECT_NE`. The `<<` message chains still attach to the assertion they follow.

The order within braced initialiser lists has to stay exactly as it is. That matters most in the table-driven tests, because row positions carry meaning. The "password" case's expected summary lines are rebroken in a new place, but the sequence runs from host through ciphers with no entry added or dropped. The validation rows keep their numeric codes, such as 22220, next to the same lambdas.

As for what else has to change, any formatting check in the build or in review tooling probably needs to pick up the new limit too. I still need to confirm how that check is wired up. Other sources that the pass may touch should be committed together so that the tree is uniformly formatted, otherwise the next run produces stray hunks.

There is nothing new to test, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the profile store tests with their round trip through the service binary, the validation table, the startup entry checks including the planted link, the security tests and the dialog tests. Running the formatter again after the pass should report no further changes. That shows the chosen limit is stable and the tree is clean under it.